Tables without a code-page mark, such as those spreadsheet programs write in Windows-1252, are read as OEM 850 today. German names therefore arrive garbled: "Müller, Hans" shows up as "M³ller, Hans", and the import window even warns about it. Such files should be recognised by their content and read correctly. Their names and texts should be listed and stored exactly as in a UTF-8 or OEM 850 file, while unmarked OEM 850 and plain-ASCII tables stay as they are.

Right now an unmarked single-byte table is decoded in the system's own page, OEM 850. That works for the calc_cp850 file and breaks for calc_cp1252. The window test even expects the garbled "M³ller" and "Wei▀, J÷rg" together with the warning flag. Byte values alone can't tell the two pages apart, because both use the whole range above 127. So I decode each text both ways and score how much the result reads like German or West European text. An umlaut or "ß" next to a letter, an accented letter inside a word, typographic quotes, dashes and the euro sign count in favour. Box-drawing characters, control characters, odd symbols and a capital right after a small letter count against. The scores are summed over all texts of the table, so a single clear name outweighs neutral fields. A tie, including the case with no high bytes at all, goes to OEM 850 so existing behaviour stays put. I'm declaring germanPlausibility and an accumulating CodePageVote whose winner() picks Ansi1252 only when its sum is strictly higher.

The unit test should pin this down for each code page a text can be represented in. It covers names with umlauts, ß, accented letters, curly quotes, the euro sign, an apostrophe, an all-caps name and an ellipsis, encoding each and expecting the vote to name that page. Texts with "€" or "„" have no place in 850 and are skipped there. A plain ASCII name must give 850, and several accumulated 1252 names must give 1252. The window tests then expect calc_cp1252 to list proper names without the warning and to store the same values as the other two files.